When two background saves to the same file name are in hand, the run can wrongly decide that a file is not one of their targets. Once the first save has replaced the file, the check no longer recognises it, even though the second save is still to replace it. The run may then open a file that is about to be overwritten. The run should wait in that case. A path that cannot be examined should also be waited for rather than cause an error.

Right now `BackgroundSaves::hand` records the device and file number of the save's target when the save is handed over, and stores it in `Save::replaces`. `mayBeTargetOf` compares the queried path's id against those recorded ids and against `settling_`, which holds the same ids for the batch being put in place. The weakness is that the recorded id is taken at hand time. If a second save to "x.pptx" is handed while the first is still being put in place, the second records the id of the file that is there then, which the first save is about to replace. Once the first commits, the name points at a new file with a new number. Nothing in hand matches it, so `mayBeTargetOf` returns false and the run would open a file the second save will still overwrite.

I'll stop recording ids and keep the target paths instead, in `waiting_` and in `settling_`. `mayBeTargetOf` will copy the targets under the lock, look up each target's current id outside it, and compare. If there are no targets it returns false. If the path has no id it returns true, and if looking anything up throws it also returns true. The `Save` struct and the `<optional>` and `<cstdint>` includes go from the header. Separately, the run needs to cope with `saves_` being null when no thread can be had, probably by saving inline at each step. The test should hold the first save until the second is handed, let the first finish, and check that the file reads "first" while `mayBeTargetOf` still says true. Then it releases the second and checks that the file ends up as "second".